Searches on a text field are meant to ignore case, and LIKE takes Jet-style patterns. For some database dialects this is not yet reliable. A literal compared with a text field is bound exactly as typed, while only the column is made caseless. The LIKE pattern reaches the dialect only as a placeholder, so it cannot adjust the pattern's text. A numeric LIKE pattern is also never checked. Results should match across backends.

In `likePredicate`, a string-literal pattern is compiled with `LikePattern::compile` to catch errors early, then bound with `m_operands.bound`, and its placeholder goes to `m_flavour.like`. A number-literal pattern is bound the same way but never compiled, so a bad one gets through. The flavour only ever sees a mark, never the pattern itself. A dialect whose native LIKE differs from Jet, or that needs the pattern folded to match its caseless column, therefore cannot rewrite it. I will treat string and number literals alike: compile both, and hand the raw text to a new flavour hook, `likeText`. It appends the pattern's value to `sql.params` ahead of the stored value and returns the condition. Its default pushes the text and calls `like(placeholder(), value)`, so existing dialects behave as before. Field patterns still go through `like` with the column name.

I prefer a hook that gets the text over rewriting the pattern in the parser, because the translation belongs to the dialect. The parameter order must stay pattern first, then value, as `like` requires. The same caseless gap affects plain comparisons: `fieldOrLiteral` binds the literal unchanged beside a `caselessCompare` column. So I will add `caselessValue`, which defaults to the bare mark, and wrap that bound literal with it. Tests should cover a numeric pattern that is invalid, the parameter order when a candidates prefix is present, and mixed-case matches on each dialect.